The "Length [%u] too large to encode." refusal text is defined twice, once in the length-encoding code and once in the PDU/bit-string encoding code, each time as a file-local constant. The two copies can silently drift apart. Callers then see different wording for the same limit. The message should have one definition, next to the encoded-length limit, and every place that refuses an oversized length should report exactly the same text.

Right now `encodeLength` and `encodeSequenceHeader` both check `length > kMaxEncodedLength`. When it fails they call `setReason` with a file-local `kLengthNotEncodable`. Separately, `bitStringFailure` in the encoder returns `Result::failuref` with its own local `kLengthNotEncodable` holding identical text. The limit itself, `kMaxEncodedLength = 0xFFFF`, already lives in a shared header. Only the message that goes with it is duplicated. I want one shared definition that sits beside the limit, so the value and its refusal text are maintained together. I'll add an inline constexpr `const char*` in that header, `kLengthNotEncodableText`, and remove both local arrays.

I'm using a new name rather than reusing `kLengthNotEncodable`. That way a header-level symbol can't collide with the leftover file-scope arrays in anonymous namespaces if one is missed, and any such miss shows up as an unused constant instead of ambiguous lookup. The format still carries one `%u` for a `uint32_t`. That fits both `length` and `bits.length()`, assuming the latter is unsigned 32-bit, which I should confirm. Other encoders may also define this text locally, so I'll search for the string. A test should push a length just past 0xFFFF through each path and check that the reason text matches exactly and that 0xFFFF itself is not refused by that check.